When the debug keys are switched on, nothing on screen says so. The only clue is that the overlay layers change the picture, so a player or tester can't tell at a glance that debug mode is active. The screen should show a short notice in the top right corner while debug info is on, written in the game's current language, so it reads correctly in both German and English.

Today, setting CUserInt::m_ActivateDebugInfo to 1 only changes how the layers draw. The test already checks that the whole-screen fingerprint differs from the plain one. Nothing tells the user the mode is on, and the layer changes alone are easy to mistake for ordinary rendering. I want a small text notice drawn in the top right corner whenever debug info is active. Its string should come through the game's language handling, probably the same text tables the rest of the UI uses, rather than being hardcoded. That keeps it switching along with World().ChangeLanguage.

The test should pin down a small region of about 88 by 16 pixels near the top right. It checks three things. First, that region's fingerprint changes when debug info turns on. Second, it changes again after switching to language 1, English. Third, the test restores language 0 afterwards so the later key checks, such as SDLK_t toggling netCheck, run unchanged. Drawing the notice means touching the user-interface draw path and adding the string in both languages. The notice also has to stay inside that region, so the width of the longer text needs a check.